When a split pattern is too slow for a line, a compare run goes on, but the user is told nothing. The user should get a warning with an exclamation icon and an OK button, in batch runs too. The test host must also accept and record such warnings so that tests can check them.

The host interface, CompareHost, is about to gain another pure virtual for a non-fatal warning raised while a run goes on, such as a split pattern that takes too long on a line. Because the method is pure virtual, every concrete host has to implement it or it stops compiling. That includes the scripted test host in this file, which implements ShowLineLimitMessage by appending "title: text" to limitMessages. I follow the same pattern here. I override ShowRunWarning to push "title: text" into a new warnings vector, placed next to limitMessages in the same declaration line.

I keep warnings separate from limitMessages rather than folding both into one list. That way a test can tell that a slow pattern gave a run warning and not a line-limit cut, and it can check the exact title and text. The GUI, console and batch pair hosts need their own overrides too.